When a QVRequestManager request is refused before it reaches the network, for example a missing parameter, an unknown reply class, or a failure to write the body file, its completion goes to the main run loop by a private side path. Other main-thread work goes through the main dispatch queue. These refusals should be delivered through the main queue too, so they are queued, run and counted like every other main-queue block.

Today the request sources bring in `qvrequest::postToMain`, a small inline helper that hands a closure straight to `platform::RunLoop::main()->perform`. `DispatchQueue::async` on the main kind also ends on the main run loop, but it first wraps the block with `inQueue(..., this)`. So a refusal posted through the helper runs on the main thread without being marked as running on the main queue. That probably matters to anything that asks about the current queue, or that waits on main-queue blocks. The helper's comment says refusals should be delivered "as replies are", and the honest way to do that is to use the same queue.

I could keep `postToMain` and change its body. But a second name for "async on main" is just a trap for the next caller, so I am deleting it from the support header. Every call site will call `platform::DispatchQueue::main()->async` directly. That covers `refuse`, the unknown-reply-class path in `getWithInterface`, and the fail lambdas and body-file path in the other request file. This file then needs `platform/foundation/dispatch.h` included.

The closures keep their captures and still run later on the main thread, never inline. Each completion still checks `completion` for null before calling it. Any other users of `postToMain` need a look, because the header will no longer provide it. A test should pin down that a refused request's completion runs asynchronously on the main queue.